Several source files overrun the project's line-length limit and drift from the house formatting style. In this benchmark file there are three such spots: a long condition in BM_TcpStageFourSilentPorts, the long "ratio" counter assignment, and the one-line BENCHMARK registrations with chained options. The same problems appear in other sources such as the fake server and the UI frame code. This makes diffs noisy and makes the files hard to read in narrow editors. I want the files brought into line with the formatter's output, with behaviour unchanged. That includes benchmark names, arguments, iteration counts and units.

The benchmark file is correct as it stands. BM_TcpStageFourSilentPorts still checks that the stage fails, that exactly four ports are recorded and that the fourth one reports "timeout". It still records the mean ratio, the worst ratio and whether real listeners were used. The two cancel-latency benchmarks still register with 20 iterations, manual time and microsecond units. The only problem is layout. Several lines run past what looks like a 100-column limit, and the BENCHMARK registrations chain their options on a single line. The formatter would lay them out differently, so running it later would produce an unrelated diff.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. Hand edits tend to drift from what the tool produces, and the next person to format the file would undo them. The same pass also reflows the FakeServer switch statement, constructor initializer list and bind/listen condition, the frame model's UI strings, and the discover benchmark fixture. I'm treating all of that as one mechanical sweep. For the chained BENCHMARK calls, I'm putting each option on its own line. The long boolean condition should break at the operators, and the "ratio" counter assignment should break after the `=`.

The main risk is a semantic change slipping in. String literals must stay byte-identical, including the box-drawing banner and the spinner frames. No argument order or value may change: Arg(200), Arg(1000), Iterations(5) and the others must stay as they are. No `case` may gain or lose a fallthrough. No new test is needed. The check is that everything builds, the benchmark listing is the same as before, and a second run of the formatter is a no-op, which shows the style is now stable.